When a file in /boot has a name that no baseline entry can hold, such as one that is not valid UTF-8 or one that contains a line end, initialisation (-i) leaves it out. After that, the status report says nothing about it, even though the boot still meets that file unchecked. A kernel, RAM disk or module with such a name should be reported as drift. The human output should show the name escaped and say why it cannot be stored. The JSON should let a reader get back the exact bytes of the name.

Today check_new_files reports kNewFile for discovered boot files that no entry holds. Discovery also keeps a separate `unlistable` set: files whose path cannot go into an entry, each with a reason. Initialisation has to skip these quietly. Status inherits that silence, so a kernel named with a 0xff byte or a module with a newline in its name never shows up anywhere. That is the gap. Initialisation genuinely cannot store such a name, but status is where the operator should learn that the boot passes over something unmeasured.

I'll add a FindingKind, kUnstorableFile, and list it in kDriftKinds so it counts toward the drift exit status. It gets the name "unstorable_file" in kind_name. In check_new_files I'll walk `discovery.unlistable` with the same `seen` dedup and `measurable` filter the new-file loop uses, so one path is never reported twice. Each finding carries file_class and the discovery reason, which means the comments on Finding's `reason` and `file_class` fields need updating too. I'm not folding these into kNewFile, because that kind implies a later -i would adopt the file, and here it can't. Whether the kind belongs among the drift kinds the boot itself notices is a separate list, which I still need to check.

The test writes a kernel and RAM disk whose names end in \xff and a module whose name has a newline. It expects exit status 1 and human lines with \xff and \n escaped, including the class for the kernel. In the JSON, every finding should be unstorable_file, and decoding path_hex (or reading path when path_hex is absent) should give back all three names byte for byte, in the report's order. That pins down the escaping and the lossless round trip together.